The server currently accepts any Transfer-Encoding header on a request, even though it only understands plain "chunked". A request with gzip, a list of codings, several Transfer-Encoding headers or a malformed value is treated as if its body framing were known. The server should answer 501 for codings it cannot decode and 400 for values that are not valid transfer-coding lists, then close the connection, as Go's server does. Separately, a single header or trailer field over 64 KiB currently raises an exception instead of a clean 431 reply; that should be fixed as well.

Today connLoop reads the header with bhttp::read_header, breaks without a reply on some error codes, answers 431 on header_limit or 400 on the others, and otherwise goes on to the handler and the body. It never looks at Transfer-Encoding. I expect the parser settles framing from that header on its own terms and decodes nothing beyond chunked. So a request saying "gzip, chunked", or carrying two Transfer-Encoding lines, reaches the handler with a body whose real framing the server does not know, and whatever follows on the connection may be misread.

I'll add a small check that runs once the header is read: a template over the parsed message that walks every field named transfer_encoding. Only a single value that is exactly "chunked" after trimming spaces and tabs, in any case, passes. A character that is neither a tchar nor one of the list and parameter separators (space, tab, comma, semicolon, equals, quote), a NUL byte, or a value with no token character at all gives 400. Everything else gives 501: more than one header, a list such as "chunked, chunked", or any other coding. The token requirement also means the trim always finds a first and last non-blank character, so the substring is well defined. On refusal I reply with writeSimple, set linger and break, the same as the existing header-error path. Once framing is in doubt, nothing after the header can be trusted as a new request, so I must not keep the connection open.

I could tokenize the list and accept harmless forms, but the goal is to match Go's narrow rule. Anything the server cannot decode has to be refused whatever its shape, so a full parse buys nothing.

The other problem is the parser throwing std::length_error when one field is larger than it can store, about 64 KiB, while the header as a whole is still under kMaxHeaderBytes. That exception escapes read_header today. I'll catch it there and turn it into bhttp::error::header_limit so the client gets 431. The body bhttp::read can throw the same way for an oversized trailer field, so I'll catch it there too and set rec, which takes the existing read-failure path.

Tests should cover: "chunked", " CHUNKED " and no header at all accepted; "gzip", "gzip, chunked", two separate chunked headers and "chunked, chunked" getting 501 with "Unsupported transfer encoding"; an empty value, a value of only commas, a NUL and a control byte getting 400; and the connection closing after each refusal. They should also send a single header field just over 64 KiB, inside the overall header limit, and expect 431 rather than a crash. If I can build one, a chunked body with an oversized trailer should give a clean read failure.